A map file with extremely long texture or blueprint keys makes loading slow and the messages unreadable. Every warning that names such a key repeats the whole key, so one 100,000-character key turns each line into a wall of text. The "bedoelt u …?" suggestion compares the missing key with every defined key, and with long keys or many unknown references this can take a very long time. Loading a hostile or broken map should stay quick, and its messages should stay readable. Suggestions may simply be dropped when finding them would cost too much.

Today `quoted` wraps any key or value in double quotes with no limit on length. Every diagnostic that names a key, such as "texture-sleutel … is nergens gedefinieerd" or "object …: blueprint … is (nog) niet gedefinieerd", carries the full text. `suggestion` bails out only when there are more than `kMaxKeysToSuggestFrom` keys. Otherwise it turns every defined key into a QString and calls `MapFormat::nearestName` against all of them. That is probably an edit-distance comparison, so its cost grows with the product of the two key lengths. Long keys on either side, repeated for every unknown texture reference, make the loader's run time unbounded in practice. The blueprint suggestions are cached per unknown key in `blueprintSuggestions`, but texture references are not, and each distinct unknown blueprint still costs a full scan.

For the messages, I cut `quoted` at `kMaxQuotedLength` (80) characters and give the real length after the closing quote as "... (N tekens)". That keeps it clear the text was cut and how long the original was. Short texts stay exactly as they are now. The std::string overload goes through the QString one, so it gets the same behaviour.

For the suggestions I add three limits rather than one. First, a missing key longer than `MapFormat::kMaxSuggestedLength` gets no suggestion. A typo hint for a huge key is useless anyway. Second, a defined key is skipped as a candidate when its UTF-8 size passes `kMaxSuggestedBytes`, which is four times that length. I test bytes on the std::string so I don't convert a huge key just to throw it away. Four bytes per character is the UTF-8 upper bound, so no key within the character limit is wrongly dropped. Some keys with multi-byte characters just over the limit still get through, and `nearestName` probably still has to deal with those. Third, these limits still allow many medium-length comparisons, so I give the session one shared `suggestionBudget` of character pairs, `kSuggestionBudget`, which is some tenths of a second. I pass its address into `nearestName`, which spends from it. Once it reaches zero, `suggestion` returns nothing. A global budget per load is better than a per-call one, because the problem is the total over many unknown references, not any single one.

This needs `MapFormat::nearestName` to take an optional pointer to the budget, subtract what it compares, and stop when the budget is used up. It also needs `MapFormat::kMaxSuggestedLength` to exist. Both live in the other file and need a look. I must also check that existing callers of `nearestName` still compile with a default null budget. Both call sites in `checkTextureReferences` and `loadObjects` pass `session->suggestionBudget`. Because the budget lives in `Session`, it resets with each new session.

Edge cases: a key exactly `kMaxQuotedLength` long is shown whole. A key exactly `kMaxSuggestedLength` long is still suggested. A budget that runs out partway through `nearestName` should give an empty result or the best match so far, whichever `nearestName` chooses, and I need to check that. Cached blueprint suggestions computed before the budget ran out stay valid. Those found after it ran out are cached as empty, which is fine.

Tests should pin down several things. `quoted` output for 80 characters should be unchanged, and for 81 characters it should be cut with the count. An over-long unknown key should get no "bedoelt u" text, and over-long defined keys should not be offered. A map with many long near-miss keys should load within a small time bound while its suggestions quietly disappear. Ordinary short typos should still get their suggestion.